The comment above the PNG compression settings in EncodePng misdescribes the trade-off. It says filtered rows compress no smaller, which implies no filter costs nothing in size, and it says libpng tries all five filters on every row. The comment should state what the choice actually gives up and gains.

EncodePng sets zlib to Z_BEST_SPEED and forces PNG_FILTER_NONE through png_set_filter. The explanation in front of those calls makes two claims. It says libpng tries all five filters on every row. It also says filtered rows, whether by left or upper neighbour, compress no smaller and take a third more time. The first claim is loose: libpng picks one of five per row, so "choosing" is the better word. The second claim hides a real cost. Per the figures the comment is to record, turning filtering off makes files about 2 % larger on a rendered 1080p frame, in return for less than half the time. A single fixed filter is worse on both counts, with larger files and slower encoding, so it is not the middle ground it might look like.

Only the comment changes. The level, the filter and the png_set_IHDR call stay the same, so the output bytes are unchanged and no test needs to change. The comment names the frame size so a reader knows what the numbers rest on. It should also keep the short gloss of what a filter does, each byte less its left or upper neighbour.